Entry classes can only give a fixed value for an output field, which the class takes instead of a copy from the dialog. Some dialog fields need a fixed input value rather than a copy of a class field, and there is no way to declare that today.

Today a Campo carries a name on each side plus an optional valorFijo. The existing factory for fixed outputs keeps the class name and clears enDialogo. aDialogo always reads the class property named by enClase and writes it into the dialog. An input with no class field behind it therefore cannot be expressed. I will mirror that factory with fijoEnDialogo. It keeps the dialog name, clears enClase and stores the value. An empty name on one side then marks a fixed value taken by the other side, without adding a separate flag.

aDialogo then has to check whether enClase is empty and write valorFijo instead of reading the property. The failure report through campoNoValido still covers the dialog side. The copy back from the dialog still needs a look: it must skip fields whose class name is empty. A test should check that a fixed input lands in the dialog unchanged. It should also check that no class property is looked up for that field.